Tapping "Email" on the share sheet does not put a message in front of the user. The mail sender only records a "Mail"/"compose" entry with the subject, body and attachment details in the share-services log, and nothing appears on screen. Whether Email is offered at all depends on a test flag in the share services, not on the device's real mail ability. "Save to Photo Album" likewise only logs a record. We want Email to open the platform's mail composer, filled in with the item and closed when the user finishes. We want the photo album sender to actually save the image.

Today MailSharer::send builds a field dictionary from the item: subject from the title, and body from the custom "body" value if present, otherwise textAndAddress. It adds an isHTML flag and either "image.jpg" or the file name, mime type and size as the attachment. It then hands all of this to ShareServices::record, so no mail is ever composed. Availability is taken from ShareServices::canSendMail. That is only a switch that tests flip and that reset() clears, so it is unrelated to the device. PhotoAlbumSharer::send records a "save" entry carrying the title and never touches the image.

My plan is to drive the platform's MailComposeViewController directly. Its static canSendMail becomes the availability check, which lets the canSendMail_ state in ShareServices go. To send, I fetch the root view controller from ShareCenter and return early if there is none, since nothing can be presented without it. I create a composer, set the subject, and set the body with the HTML flag. I attach the image's data as image/jpeg named image.jpg when an image is present. I also attach the item's data with its mime type and file name when it is non-empty, so an item with both gets two attachments. Then I present the composer modally. MailSharer has to become the composer's delegate. The composer finishes asynchronously, long after send returns, so I hold a self_ shared pointer from shared_from_this for the duration. On finish I clear the delegate, dismiss the controller, and move self_ into a local so the sharer is released only after the callback has run. I ignore the result and error for now; the sheet reports nothing back.

For the photo album, PhotoLibrary::saveImage is the direct route. I pass an empty completion because there is nowhere to surface an error yet. Saving when the item's image is null probably needs a look inside saveImage.

The tests change too. The tell-a-friend sheet should now list Email first, with Cancel at index 4. The tapped-sender test should set up a window and presenter and register them with ShareCenter. It should then check the presented composer's subject, HTML body and flag, simulate a send, and verify that one message was sent and the presenter has nothing left presented.